The region-mapping routines (LIMITS, REGION, TMF, TFM) and the page-size readers address the page and region tables through bare numeric indices such as r[4], r[6], r[10] and page[0]..page[3]. Nobody reading TMF or TFM can tell which slot is the x minimum and which the pixel width without looking up the table layout, and the same four page values are unpacked by hand in several places. I want these routines to read by meaning, with no change in how coordinates are mapped, clamped or drawn, so that a slip in an index can be noticed on review.

Right now LIMITS writes xmin, xmax, ymin and ymax into slots 4, 6, 5 and 7 of a region's row, and REGION writes pixel left, bottom, width and height into 0..3 and the page edges into 8..11. TMF and TFM read those same slots back to map between user coordinates and pixels, and then clamp. The layout is described only in a comment next to regionEntries, and the interleaved order (x min, y min, x max, y max) makes mistakes easy, because LIMITS's arguments arrive in a different order from the slot order.

The header that declares regionEntries is the right home for names. I'll put a RegionEntry enum there, one enumerator per slot in table order, and end it with a count that a static_assert checks against the third extent of PlotState::GR2. That way the enum can't drift from the table. It has to be an unscoped enum with int as its underlying type so the enumerators index a float* directly. With `using enum plotdetail::RegionEntry` in this file and in the axes file, kXMin and the rest read cleanly without qualification. A scoped enum would need a cast at every subscript. Wrapping the row in a struct would change regionEntries' return type and how the table is stored, which is a wider change than I want for a readability fix.

For the page table I'll add a small PageSize struct and an inline pageSize(unit) that reads pageEntries and returns the four values in order. REGION, SYMBOL and MARKER all do the same four-line unpack. A structured binding of pageSize replaces it and keeps the local names, so the arithmetic that follows doesn't change. pageEntries stays for anything that still needs the raw pointer.

In TFM I'll copy the four limits into locals first. That is the same as reading r[...] repeatedly, because nothing writes the row in between. I'll also put braces around the two guarded assignments. Behaviour has to stay exactly the same. If the pixel width (or height) is zero, x (or y) stays at its low limit. y still runs downward, with yMin minus the scaled offset from the bottom row. The clamps still come in the order lower x, lower y, upper x, upper y. TMF still adds 0.5 before truncating and clamps to the truncated frame. I need to check every index against the comment carefully, in particular that slot 6 is kXMax and slot 5 is kYMin.

The axes code in the other file uses the same names while it restructures its labelling. I'll check that anything else that indexes regionEntries numerically gets converted too, or at least still agrees with the enum. The colour constants moving into shared headers elsewhere are unrelated cleanup.

For tests, I want to run a fixed unit and region through LIMITS and REGION and then check that the raw row holds each value at its documented slot. I also want TMF and TFM round trips, including clamping outside the limits and the zero-width and zero-height cases returning the low limits. If there are existing pixel-exact tests for SYMBOL and MARKER, they should pass unchanged.